Recording a session is too slow on the frame's time. The recorder checksums every byte it writes with a CRC-32 that works one byte at a time, so the cost of checksumming each block grows with everything the plug-in calls. The checksum has to stay exactly the CRC-32 used by zip and PNG, so that existing recordings still read and the reader still accepts new ones. It only needs to cost less per byte. Recording is meant to be cheap enough to leave on.

Today Crc32 walks the payload byte by byte through a single 256-entry table built at compile time, CrcTable. Each step does a table lookup that depends on the previous one, so the loop is bound by that serial chain. Flush calls it on every block payload. The recorder writes each call's hash, arguments and results, and the other recorder work is being made cheaper too. That leaves the checksum as a per-byte cost paid during the frame.

I'll switch to slicing-by-8. That means eight tables derived from the base one at compile time, each entry computed as t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. I'll consume eight bytes per iteration and finish any remainder under eight with the old byte-wise step. I'm not considering a hardware CRC instruction, because x86's crc32 computes CRC-32C, a different polynomial, and that would break the format. Slicing-by-16 would double the table memory for a smaller gain. I'll build the low word from the first four bytes with explicit shifts instead of a memcpy, so the code doesn't depend on endianness or alignment. The last four bytes index t[3] through t[0] directly. The tables stay constexpr, and the combined table is 8 KiB in static storage rather than 1 KiB. The initial value 0xFFFFFFFF and the final xor stay the same.

Edge cases are lengths of zero, lengths under eight that never enter the wide loop, and lengths that aren't multiples of eight. A test should pin the standard check value of "123456789" to 0xCBF43926 and the fox sentence to 0x414FA339. Those cover a 9-byte input with a 1-byte tail and a 43-byte one with a 3-byte tail. Replaying the kept recordings also shows that the reader, which probably shares this function, still verifies the old blocks.